Several source lines in the class table for KyvMovingBar run past the project's line-length limit, and the same is true in the other controls and in the layout tests. This makes the code harder to read and makes it fail the formatter's check. The file should be reflowed to the standard column width, with the behaviour, names, IDs and help text left exactly as they are.

In KyvMovingBar::classTable, the FillColor property entry sits on one long line. The MoveBar method entry breaks right after the opening parenthesis instead of after the first arguments, even though its first arguments fit on the opening line. The nearby entries, such as BorderStyle, already keep their first arguments on the opening line and align the rest under them. These two are simply lines that do not match the formatter's layout. HeartBeat, KyvMultiBar and the layout tests carry the same drift, so I am reflowing all of them together and not fixing this file alone.

I am only changing whitespace and line breaks. Every string literal, dispatch ID (0x60030007, 0x68030000) and template argument stays byte-for-byte the same. That means the generated class table, the help text and the event list cannot change. I am breaking after the ID and aligning the description under the first argument, which matches the style of the surrounding entries. There is nothing new for a test to check beyond the existing tests still building and passing unchanged. A formatter dry-run over the file should report no differences afterwards.